When the game runs in an environment where its data files show up only after startup (such as a browser canvas), loading sounds at startup finds nothing, and early mouse clicks act before assets exist. Sounds should load, and clicks should take effect, only once the files are available.

Right now main registers onMouse as the GLUT mouse callback and calls loadSounds directly, right after changeState(&startState) and initDisplayState(). In a setup where the asset files arrive asynchronously, that direct call runs too early, so the sounds fail to load or come up empty. A click in that window can also push the game into a state that expects sounds or other files that are not there yet. The comment about what glutMainLoop does hints that this build targets a canvas, where such delays are likely.

I'll add a small late-files module. It provides a way to defer a callback until the files are ready, and the sound loading goes through it. Mouse handling goes through a wrapper that drops or holds clicks until the files have arrived, then forwards them to onMouse. That seems better than blocking in main, which would stall the main loop. Other input callbacks such as keyboard still need a look for the same race. On a native build, where the files already exist, the deferral should fire at once. A test should check that loadSounds runs exactly once, even if the files are already present, and that clicks before arrival never reach onMouse.